The track grid's column titles give no units, even though the grid always holds metric values whatever units the chart uses. The POI grid has no titled column for each point's type. Users should see units on the track columns, and a labelled symbol column on the POI page that shows each point's picture and name.

Right now SetGridHeaders titles the track columns with the bare language strings for time, latitude, longitude, altitude and speed, plus a hard-coded "HRM". On the POI grid it titles only columns 0 to 2, so the type column has an empty header and shows raw type numbers. I'm making the track titles carry their units: "(m)" on altitude, "(km/h)" on speed, and "HRM (bpm)". The values stay metric whatever the chart's units are, and I'll add a comment saying so. For the POI grid I'll take the symbol header from a language line. I'll also give gridPoi an onShowCell hook that draws the picture and title for type cells below row 0 and returns nothing for the header row.

The wider POI column needs more room, so gridPoi and the web views need new widths in the layout. The test in StartsAsTheFormDesignSays should check the title of the HRM column (column 5) and the altitude title in column 3, both with units. It should also check that gridPoi column 3 reads "Symbol". That last check probably depends on what language line 113 holds in the default language, which I still need to look at.